Option type codes are compared against bare magic numbers (1 for put, 2 for call) in many places: the margin calculator, the curve step, the XML and CSV report writers and the pre-calc of base-contract options. Some sites test for put and some for call. The put/call meaning should be decided in one place so every site agrees.

Today PreCalcBCOptions sets the quantity of the paired futures position to -1 when option.GetOptType() == 1 and to +1 otherwise, so a put pairs with a sold futures and any other type pairs with a bought one. Elsewhere, IsNearStrike and CurveStep test == 2 for call. The XML writer tests == 1 for Put. The CSV export tests == 2 for Call. Because each site hard-codes its own literal and its own default branch, an unexpected code lands on "put" at some sites and "call" at others. I'd rather route every comparison through one shared mapping in calc/OptionPricing.h, OptionTypeOf with kOptionPut and kOptionCall, than scatter named constants that still compare raw ints.

Here I include that header and compare OptionTypeOf(option.GetOptType()) against kOptionPut. The sibling files get the same treatment. I keep the comment's "sold for a put, bought for any other type" semantics unchanged. What OptionTypeOf returns for a code other than 1 or 2 still needs a look. A test should pin down that a put yields quantity -1 and a call yields +1.